When a branch is flushed from memory and the layer file on disk has not changed, the next reload or a later save's merge reads those values back in. Listeners are then told about them as if they were new changes. A flush should be silent: values that only return unchanged from the same file should not reach listeners. Real changes made by other writers must still be reported.

Today `Flushed()` only forgets the layer file's identity and bumps the flush count. Forgetting the identity makes the next save re-read the file, which is correct. But the merge then finds the flushed branch's values on disk and not in memory, so it reports them as changes even though the file is exactly what memory held. To tell "came back" apart from "changed", the layer file has to record which branches were flushed and which file memory held before the first flush. So `Flushed` takes the full path. It stores the folded path, and saves the current identity as `m_flushedFrom` when the identity is known and no flush is pending yet. A second flush before a merge keeps the first identity. When the identity was already unknown and nothing is pending, nothing is recorded, because we cannot prove the file is the same one.

After each merge, `MergeLayerFile` calls a new `ForgetFlushes` with the new identity and the index where this merge's changes begin. If the identity equals `m_flushedFrom`, it drops the changes whose folded `layer\section` equals a flushed path or lies under it on a separator boundary, and then clears the list in either case. A different identity keeps every change, since other writers really did change something. The test should flush `user\Image`, reload and expect 0 and silence, then flush again and save an unrelated value, expecting only that value to be heard.